The trend store's unit tests reach beyond the store. Besides the ring, segment and data-file behaviour, they check how a console poll's reading pairs map onto trend channels, and how a meter's line is shortened into a legend name. That ties the store's tests to the console polling header and to naming rules that are not the store's concern. The store's tests should cover only the store itself, so they can be built and read without the polling layer. Any coverage of the mapping and naming should live with the code that owns it.

Today this test file includes "console/poll.h" solely for one test, ChannelsTakeTheReadingBlockPairsOfEachPhase. That test fills a PollFields with 24 pairs and, for a list of quantities and columns, checks three things: ChannelsOf picks the right channel, ChannelName gives the right label, and TrendValuesOf reads the right pair. It also checks that TrendValuesOf yields NaN for everything past kKw when pairsRead is 2, and for everything when it is 0. A second test, LegendNamesTheMeterByAddressAndModel, runs ShortMeterName over sample lines, including one without a meter's address and an empty one. Neither test touches a TrendStore object.

That is the cause of the coupling. The rest of the file builds stores from its own TrendValues helper and checks ring dropping, segment sizes and the data-file text. Only these two tests need the polling types and the naming helper. A store test that fails because the poll layout or the legend wording moved is misleading about what broke.

I could keep the tests and live with the include. I could also split the polling part out behind a fake. But the PollFields mapping is not store logic, so a fake would only hide the dependency. I will drop both tests from this file and remove the include. The remaining tests keep using the local Values and SegmentSizes helpers in the anonymous namespace, which need nothing from the console.

What else needs doing: I must check that the pair-to-channel mapping and ShortMeterName are still tested where their code lives. That includes the QM4A case with two pairs read, the failed read, and the address padding such as "7" becoming "07". Nothing in this file should lose those checks silently. I also need to confirm that nothing else in this file uses a symbol that came only through the polling header. The data-file test, for instance, uses std::free and string concatenation, which its own includes should cover. The build of this test target should no longer need the console sources for this file. The build rules probably need a look for that.

As for tests, no new assertion belongs here. The file should still pin the oldest tick and its meter being dropped when the ring is full, and the data file carrying every tick with empty fields for unread values. If the mapping tests move, they should keep the same expectations: the per-phase pairs for a QM4C, kWh and kW only for a QM4A, and NaN throughout on a failed read.